The recording host in the dispatcher tests writes an "asked after N" line into its event log every time it is asked whether to stop after a record. That mixes a query in with the host's real effects. Tests should be able to check exactly which records were asked about without this noise in the log.

Right now RecordingHost::StopAfterRecord logs "asked after " plus the record number. The answer still comes from the optional stopAfter callback and is false when that is unset. Because these lines go into the same log as messages and the final "reset", tests that read the sequence of events must allow for them. Tests that care about the query have to pick the lines out by prefix with Lines("asked after") and parse numbers back out of text.

I'll keep the records in their own vector, askedAfter, and leave the log for what the host actually shows or does. The stop decision stays the same. A test can then compare the exact list of record numbers, in order, or check that it is empty. The firmware case in DispatcherStops currently checks that Lines("asked after") is empty, so it needs to check askedAfter.empty() instead. Any other test that matches "asked after" lines probably needs the same move, which still needs a look.